Screening trial columns in the incremental fit costs more memory and time than it should. Every kept column is held twice in slow 80-bit form next to its double pairs, and each trial's predictions and SSE are worked out in separate passes over the 80-bit design. I want leaner, faster trials whose results stay bit for bit the same as a full fit. That must hold even when a column holds values two doubles cannot carry, such as a negative zero or a value below the double range, whether in the raw values, in their shifted copies, or in both.

Today `ShiftColumn` fills, for each design column, `x` and `wx` as extended reals and also `xHi/xLo/wxHi/wxLo` as double pairs. `ProductsRow` takes the pairs when `inexact_` (adjusted for the trial column) is zero and the shifted y is exact. Otherwise it falls back to `Extended` readers over the stored `x`/`wx`. So the extended copies exist only for that fallback, and they double the per-column footprint for every kept term and every trial's `TrialWork`. After solving, `FitTrial` calls `PredictRows` on the design and then `WeightedSSE` over the predictions. That is two passes, and every design value goes through an 80-bit load.

I can drop the extended copies. The fallback can read straight from the source and redo the shift as it reads, doing `base[r·stride] − mean`, times `w[r]` when weights are not all 1. Those are the very operations `ShiftColumn` uses to make the pairs, so the values, and so the sums, come out identical. For kept columns the source is `X.row(0) + j` with stride `X.cols()`. For the column under trial it is `values` with stride 1. For y it is `y_` with `meanY_`. That means `ProductsRow` and `FormColumn` need the design matrix and the trial values passed in, and `WriteColumn`, `Sync` and `FitTrial` pass `s.Model.DesignX`. I prefer this to keeping the extended arrays "just in case". Inexact columns are rare, and recomputing a subtraction and a multiply costs little next to holding a second copy of everything.

The predictions benefit the same way. I store the raw values as pairs too (`rawHi/rawLo`), each with a `rawExact` flag, and keep a `rawInexact_` count next to `inexact_`. When every raw value in play can be carried, the prediction reads pairs and adds them, which gives the same extended value from fast loads. If any raw value cannot be carried, it goes back to the design with column k replaced by `values`. In both cases the SSE is accumulated in the same pass through `PredictWith<true>` or `PredictRowsSSE`. For `FitModel` and `RandomCandidateFitter` to reproduce the trial numbers exactly, they must use the same fused routine, so `WeightedSSE` goes away. Any other callers of it still need a look. I should also confirm that `PredictWith` keeps the old summation order for both the prediction and the SSE.

With a0, the constant column 1 never enters the shifted products, but it does enter the predictions. So `Reset` now shifts columns from `fc_` rather than from `max(fc_, 2)`, counts the constant column's raw exactness, and then skips it for `inexact_` and probe recording. The bookkeeping has to stay consistent everywhere the count moves. `FormColumn` updates both counts, `Sync` lowers both for dropped terms, and a newly opened slot starts with both flags true. `PredictedSSE` adjusts `rawInexact_` for the trial column the same way `ProductsRow` adjusts `inexact_`.

The edge cases are the values `SplitExact` rejects. A negative zero splits only if it is zero without its sign bit set, and a value like 1e-320 lies below what two doubles can represent. A raw value can be uncarriable while its shifted copy is fine, since the mean moves it. Both can fail too, and so can the shifted copy alone. Each combination selects a different path for products and predictions, and each must still match the full fit.

The test should put a −0.0 and a 1e-320 into one data column, fit, and reset the cache. It should then try codes on the other column, on the affected column itself, and on the other column again, with and without a0, checking the trial numbers against full fits. That pins down the fallback readers, the raw-exactness counting, and the count updates when the affected column is replaced.